The bypass valve header depends on the whole circuit header. It also carries the threshold field's text check, which is window behaviour and not valve hydraulics. The header should depend only on the circuit records and offer only the catalogue, range text and hydraulic solving.

Today the bypass header includes circuit/circuit.h, even though its declarations only need CircuitState and CircuitInputs. I point it at circuit/circuitstate.h instead, the same header the piping and emitter headers now share. The test file then has to include circuit/circuit.h itself, because it no longer gets it through this header. In the source file, the local commonResistance helper and the literal 1.75 and 144.0 give way to CommonResistance and the helpers from models/tubing.h.

CheckThreshold and ThresholdCheck turn a typed value into field text plus a beep flag. That is field editing, so I take them out of this module along with their parameterised tests. If the field rule lives on somewhere, those cases should go with it. The key ones are the single-precision comparison (0.73 against a 0.73f lowest does not beep), clamping to the shortest text of the limit, and canonical form such as "5" and "2.5".